The menu file's INI reader, the XML reader and the path-values code each carry their own copies of the same small text helpers: trimming blanks and control characters, splitting lines, and comparing names without regard to case. The copies differ in quiet ways. Some fold only ASCII, others fold Latin-1 too, and one relies on the C library's toupper. This makes it hard to tell which comparison a given call really gets. I want a single shared set of these rules used everywhere, with each caller stating which case rule it relies on. Behaviour must not change.

Right now the INI document keeps its own private helpers. IsBlank treats every byte up to and including space as blank. Trim strips those blanks from both ends. FoldCase upper-cases ASCII a–z and the Latin-1 range 0xE0–0xFE, leaving out 0xF7, the division sign. SplitLines breaks on CR, LF or CRLF and keeps a final line only if it is non-empty. On top of these sit the public SameTextIgnoringCase and EndsWithIgnoringCase. The path-values code has its own CompareText and SameText built on std::toupper, and the XML reader calls SameTextAscii, TrimView and UpperAscii from its own utilities. None of this is wrong on its own terms. The trouble is that "same text" means different things in different places, and a reader cannot tell which meaning applies without looking up the local helper.

I plan to move these rules into one shared text header and have every caller name the rule it uses. In the INI file, SplitLines and TrimControls take over from the local SplitLines and Trim. UpperAnsi replaces FoldCase inside FoldedName. SameTextAnsi replaces SameTextIgnoringCase in ReadString, ValueExists and WriteString. Path values and the XML reader switch to the ASCII variants. I could keep the local helpers and just forward them to the shared ones, but that leaves two names for each rule, which is the ambiguity I am trying to remove. I also rename EndsWithIgnoringCase to EndsWithTextAnsi so the name states its folding rule. It can take a string_view substring and skip the temporary string that substr used to build. I am dropping SameTextIgnoringCase from the header outright rather than keeping a forwarding alias.

The risk is small differences in behaviour. The shared UpperAnsi has to fold exactly what FoldCase folded: 0xE0–0xFE except 0xF7, and not 0xFF. Otherwise FoldedName keys in positions_ stop agreeing with SameTextAnsi, and section lookup would split or merge names differently. TrimControls has to treat every byte at or below space as blank. The comment about stray tabs and CRs moves to LoadFromText, where it now applies. The shared SplitLines has to keep the CRLF-as-one-break rule and still drop only an empty trailing line. The path-values code used std::toupper. Under the default C locale that folds ASCII only, so SameTextAscii and CompareTextAscii should match. I need to confirm that CompareTextAscii orders by upper-cased bytes with the shorter string first on a tie, because AddValue's lower_bound relies on that order for entries that are already sorted.

Elsewhere, the header declaration becomes EndsWithTextAnsi with a comment pointing to the shared rule. Every caller of EndsWithIgnoringCase and SameTextIgnoringCase in the project still needs a look, since removing them will break any caller I miss. The XML utilities probably still define their own SameTextAscii, TrimView and UpperAscii. Those should go once nothing uses them, and the includes should be updated as well.

The existing case-folding test moves over to the new names and keeps its cases. These are: ASCII plus Latin-1 letters matching across case, 0xF7 against 0xD7 staying unequal, '[' against '{' staying unequal, a length mismatch, a suffix match across case, an empty suffix always matching, and a suffix longer than the text failing. Those cases pin down the shared folding table as well as the INI wrapper.

Beyond that, I would like a load test to cover lines with leading tabs and trailing CR, mixed CRLF and bare LF input, and a key lookup that differs only in Latin-1 case, such as 0xE9 against 0xC9. That way a table drift in the shared code shows up as an INI failure and not only as a unit-level one.